A client of the control service can load a stored preset file into the unit, but it has no way to send its own set of preset-style slot values and have them written and read back. It also cannot send a raw Bluetooth text packet. Both are needed so tools can drive the unit directly without first making a preset file.

Today imageFromJson reads {"slots":[[module,slot,value],...]} and accepts any module below kModuleCount and any slot below that module's kSlotCount. The only image write path is loadStep, which builds the expected slots from a decoded preset. I want a "write_image" request that takes the same slot-list form, restricted to the slots a preset sets. Then the write and verify logic that loadStep already uses can be shared rather than duplicated. The header comment should describe that range as modules 1 to 3, up to the slot past each module's count.

To keep the format identical, I'm pulling the parsing into a readSlots helper that takes an acceptance predicate. imageFromJson and a new presetSlotsFromJson will both use it. The values are read as long long, so large integers fail the range check instead of wrapping when narrowed to int. Reading is all or nothing: the image is left untouched at the first bad entry.

presetSlotsJson emits only the slots that are not presets::kNotSet and that presets::presetSavesSlot accepts. Callers start from the new noSlotsSet().

Tests should cover a round trip through presetSlotsJson, an entry outside the preset range being rejected, a value above 65535 or below 0 being rejected, and the image staying unchanged on failure.